The test that runs the program without a display only ever runs the freshly built binary. Packagers and testers need to run the same check against another program, such as an installed package's. An environment variable should name that program, and the built one stays the default.

Right now runWithoutDisplay starts the program at the path baked in at build time through the VIVARUV_PROGRAM macro. It removes QT_QPA_PLATFORM and DISPLAY from the environment so that any attempt to open a window aborts. Because the path is fixed at compile time, there is no way to aim this test at an installed copy, and an installed copy is what a package check actually cares about. I'll add a small helper, programUnderTest, that reads an environment variable with the same name, VIVARUV_PROGRAM, and falls back to the compiled-in path. qEnvironmentVariable with a default gives exactly that.

A command-line argument would also work, but it clashes with QTest's own argument parsing. An environment variable also suits package test harnesses better. Every call that starts the program should go through the helper so that none of them slips back to the built path. I'll also reword the comment above runWithoutDisplay, because it no longer always runs the built program. If the named program cannot start, waitForStarted fails and the empty Run comes back as before, so the existing checks still catch it.